The first FFT anywhere in the process builds the shared tables for every kernel size up to 2^19 at once: all twiddles, the full permutation table and every reordering cycle list. That costs start-up time and resident memory even when the plug-in only ever runs small transforms. Tables should be built only for the sizes actually requested, and grow on demand and thread-safely. Transforms reading already-built sizes must keep working while a larger size is being added. Owners should be able to build their largest size at set-up, for example through InitPermutedFftTables with the largest size.

Today GetTables() owns a function-local static that runs BuildTables once. BuildTables fills the twiddles for b = 3 .. kMaxKernelLog2 and writes the permutation segment for every n from 16 to 2^kMaxKernelLog2 into a table of kPermutationTableLength entries. It also appends the cycles of every natural-order size b = 1 .. kMaxNaturalLog2 with AppendCycles, then copies and reverses them. The twiddle and permutation vectors are value-initialised by assign, so every page is touched whether or not it is used.

The largest sizes dominate this cost. A caller that only runs short transforms still pays for 2^19-point twiddles and a million permutation entries, and the memory stays resident. I want the request to carry a size, GetTables(log2Size), and I want only the sizes up to that one to be filled.

I keep one Tables object with fixed offsets and reserve room for every size up front in MakeTables. Growing the vectors as sizes are added would reallocate them under readers that hold pointers into them, so I avoid that. The header switches the arrays to a vector type whose allocator leaves elements uninitialised, so pages that are never written probably never become resident. The twiddle offsets are all known in advance. The cycle region of each size needs a bound, and n + n/2 works because every cycle has at least two entries besides its length. AppendCycles becomes WriteCycles, which writes through a pointer and returns the end. BuildSize then sets cycleOffset[b + 1] from that end.

Because cycleOffset[b] depends on the end of size b - 1, I build sizes strictly in order. This also lets one atomic integer, gBuiltLog2, describe the whole state. The fast path is an acquire load. Otherwise I take gBuildLock, re-read the count, build the missing sizes and publish the new count with a release store. Each size writes only its own region, so readers of the smaller sizes are never disturbed.

The edge cases follow from the loop. The request is clamped to 0 .. kMaxKernelLog2, and size 1 needs nothing. Sizes below 2^3 have no twiddles and sizes below 16 have no permutation segment. Sizes above kMaxNaturalLog2 get no cycles. cycleOffset[1] keeps its default of 0. GetTables() becomes GetTables(kMaxKernelLog2), so old callers still get everything. BuiltTableLog2 exposes the current count.

The header needs the new declarations. Callers should ask for their own size: ConverterRealFft, PermutedComplexFft and FftPermutedIndex pass Log2(n). InitPermutedFftTables takes a largest size, clamped to kPermutedFftMaxSize, and returns early below 2. The remaining users of the no-argument GetTables() still need a look, since each of them would now build everything. Their owners should instead request a size at set-up so that a transform never builds anything.

A test should check that GetTables(k) gives twiddles, permutation segments and cycle lists identical to a full build for every size up to k. It should also check that reversedCycles is each cycle reversed and that cycleOffset bounds each list. BuiltTableLog2 should report k, never shrink after a smaller request, and clamp out-of-range requests. Concurrent callers asking for different sizes should all see complete tables, and transform outputs should match the eager build bit for bit.